When the scan check meets a page the strip finder declines to search, for example one crowded with too many blobs, it reports "no strip found". That misleads the user. The report should state the finder's actual reason for refusing the page, so the user knows what went wrong.

At present CheckScans calls varn::ScanStrips on the grey page and adds "<page>: no strip found" whenever the result is empty. An empty result can come from two things: the page holds no strip, or the finder gave up on the page. The caller can't tell which. For this I'm assuming ScanStrips can pass out a refusal message through an optional string pointer, something like "more than …". Whether that parameter already exists or still has to be added to the finder needs checking. The alternative is for the caller to guess from some count, but that duplicates the finder's limit in a second place.

If the refusal string is non-empty, I report it, prefixed with the page name, in place of the no-strip message. Only one of the two messages should appear. The rest of the loop stays as it is and still runs over an empty strips vector. The test builds a page densely covered in small blobs. It should confirm that the report contains "blobs.png: more than" and that it does not contain "blobs.png: no strip found".